When the simulator runs with the Modbus protocol in auto mode, the frames it streams unasked should look like answers to a read, using the function of the most recent read request. Before any request they should use function 0x03. After a client reads with 0x04, they should switch to 0x04. Clients that match streamed frames to their own polling depend on this.

In auto mode the simulator streams frames at the configured rate. For Modbus, the unasked output probably does not follow the function of the last read, so a client polling with 0x04 gets frames it cannot pair with its request. I want the stream to be built as a read answer that reuses the last read's function. It should start at 0x03 and switch once a Modbus04 read arrives. A separate frame kind for auto output would drift from the real read path, which is why I reuse the read answer. The answer layout also changes with the function: for model B, a 0x03 answer is 14 bytes with a byte count of 9, and a 0x04 answer is 17 bytes with a byte count of 12. The code that sends the streamed frames, and where it records the last function, still needs a look.

The test runs the simulator with --protocol modbus, --model B, --mode auto, --rate 50 and --baud 115200. Because frames are already flowing, a read can start partway through one. The helper therefore slides a window of the expected size, dropping the leading byte, until it holds a valid Modbus frame or gives up after a bounded number of tries. It checks the first frame for 0x03 and 9, then sends a Modbus04 read. It discards the direct answer and frames already in flight, then checks a later frame for 0x04 and 12.